Login throttling is too blunt. Five failed logins lock a key, either an id or an address, for a flat 30 seconds. Someone guessing at one account from their own address can keep that account locked for its owner, and the lock never grows however often they come back. Locks on an account should hold only for the address that earned them. The address-wide limit should allow more tries before locking. Repeated locks in a row should last longer each time. Separately, a password-locked game should be listed without its host's address and port, which only a granted join reveals.

Today the throttle has one fixed rule: five failures within a minute lock a key for 30 seconds, and the key is an id or an address. The lobby tests hard-code that rule. The address test guesses five different ids and then waits exactly 30'000 ms. Because an id is its own key, failures against "Falcon" from any address lock "Falcon" for every address, including its owner's. The lock length never changes, so a patient guesser loses nothing by coming back every 30 seconds.

The throttle header is becoming rule-driven. Each rule carries maxFailures, windowMs, lockMs, maxLockMs and forgetMs, and each lock in a row doubles the lock length up to the longest. Two rules are exposed. kPairRule covers one account from one address and locks after 5. kAddressRule covers one address across all accounts and locks after 20. Both start at 30'000 ms. The lobby now holds a pair throttle and an address throttle, plus a separate one for registrations. In the lobby tests I want to stop repeating numbers and refer to CLoginThrottle::kAddressRule and kPairRule directly. A later tuning of the rules should not quietly break the tests, and the tests should read as statements about the rule itself.

The existing address test keeps its shape. Connection 1 on loopback guesses kAddressRule.maxFailures different ids, each answered kWrongLogin. After that, even the right password gets kThrottled. A second connection from another address logs in as "Falcon" and out again, which shows the address lock does not reach the account. After kAddressRule.lockMs the first address logs in, and a second login there gets kAlreadyLoggedIn.

A new test pins down the pair behaviour. An attacker at one address and the owner at another both target "Falcon". A small helper counts wrong-login answers and stops at the first other answer, capped at ten so a broken throttle cannot loop forever. The count must equal kPairRule.maxFailures exactly: a lock after fewer or more tries is a failure. The owner then logs in fine from the other address, which is the main point. After one lockMs the attacker is free again, and the same count of guesses locks them a second time. The second lock should be twice as long, so I check at lockMs that the right password is still throttled, and at twice lockMs that it succeeds. The doubling cap and forgetMs belong in the throttle's own tests, not here.

The game listing changes too. A locked game's entry now carries zeros in place of the host address and port, while the type, player counts and locked flag stay as before. The join request passes back the address the client saw, so a join with "0.0.0.0" and the right password must be granted. "127.0.0.1" still gets kNoSuchGame as a stale address, and a wrong password still gets kWrongGamePassword. The granted reply must still carry 0x7f000005 and 7000, because that is the only place the client learns where to connect. How the lobby compares the given address for locked games still needs a look: it probably matches against what it listed.

The server-level test that reads the listed address through the client library needs the same update: zeros including the port, and a join sent with "0.0.0.0". The throttle unit tests should cover the doubling sequence, the cap, the reset after forgetMs, and Refund.